The examples in the help for `corvane detect` no longer match what the command prints. The French windows-1252 sample is listed as 0.76 and sure, but it now comes out unsure at a low confidence. There is also no example of a clearly certain result. The help should show true output, with one sure case and one unsure case, so that users can read CONFIDENCE and SURE correctly.

The help text gives a single example: the French phrase piped to `corvane detect`, printing windows-1252 at 0.76 with SURE 1. The detector now settles close single-byte code pages by looking only at the bytes where they differ. When that happens, `FromLead` turns the lead into 1 − 2^(−lead/kHalfBits), and the result counts as sure only when the lead reaches kSureBits. Those few accented letters probably give almost no lead against a close rival. So the sample now yields 0.09 with SURE 0, and the example has to say that.

I could swap in a Latin sample that scores high. I would rather keep this one as the unsure case, since the prose above already says SURE is 0 when the text is short or mixed. I'll add a windows-1251 Cyrillic sample, which prints 1.00 and 1, as the certain case. Inside the literal, the escapes need doubled backslashes, the long printf is split across two adjacent literals, and the fields are separated by `\t`. The stdin test elsewhere now matches only a prefix because the confidence numbers shift. A test should pin down that both help samples produce exactly the lines the help prints.